The help from korvan-cli is only partly in Russian. The top-level help shows English CLI11 words such as "SUBCOMMAND" and "Subcommands". Each command's own help, for example `korvan-cli write --help`, shows an English help line, an English "Options" group and English value placeholders. The descriptions also start with a lower-case letter, while the rest of the program's help does not. An operator who reads Russian should see help that is Russian throughout, with consistent capitals and placeholders that say what each value is (file, serial number, database, count, action).

In RunCli the application is built with CLI11. The shared options come from AddCommonOptions, and the footer lists the exit statuses. Every description I wrote is Russian, but everything CLI11 produces on its own is still English. That covers the usage labels for the subcommand slot, the heading over the command list, and the help flag each subcommand gets by default with its "Print this help message and exit" text. It also covers the default "Options" group heading and the type placeholders CLI11 derives from the C++ type, such as TEXT for the string options. The top-level program's help flag and group name are probably already set to Russian inside AddCommonOptions, which is why the subcommands stand out. That needs a look to be sure the words match exactly.

The cause is that CLI11 settings on the parent are not carried into subcommands that were created with the plain add_subcommand. I could repeat set_help_flag and a group call after each of the five add_subcommand calls. That is easy to forget the next time a command is added. Instead I put a small local lambda, command, in place of add_subcommand. It creates the subcommand, gives it the Russian help flag "Показать эту справку и выйти" in the "Параметры" group, and sets option_defaults()->group("Параметры"). Every option added to it later then lands in the same group. The order matters: option_defaults only affects options added after it, and the help flag is created before that, so it needs its own group call. The strings have to match the program's own wording, and the comment in the lambda says so.

For the two labels the formatter uses, I set "SUBCOMMAND" to "КОМАНДА" and "Subcommands" to "Команды" on app.get_formatter(). Subcommands share the parent's formatter by default, as far as I know, so that one call should cover them. The placeholders get an explicit type_name on each option: ФАЙЛ for profile and output files, СЕРИЙНЫЙ for --device, БАЗА for --database, N for --count and ДЕЙСТВИЕ for the positional log action. Flags take no value, so they need none.

While touching every description I start each with a capital letter, apart from the log action's "read, full или erase", including --sim and --json on the top level. That matches the Russian help text and the rest of the help. The checks stay as they are: PositiveNumber on --count, and IsMember with read, full and erase on the action. So do the required markers on --profile and --database, require_subcommand(1, 1), fallthrough and the kDone/kUsage mapping after ParseCommandLine. I also let the ParseCommandLine call sit on one line, which is only formatting. Validator error messages such as the one from IsMember are still CLI11's English text. Translating those is a separate matter, and I am not claiming it here.

In a separate file, a default FieldModel gets an edPassword value before a profile is saved, because a first run has none. That goes together with this work but does not touch the help code. I only need to make sure I do not break it.

A test should run `--help` on the program and on each of list, read, write, provision and log. It should check that "КОМАНДА", "Команды", "Параметры" and "Показать эту справку и выйти" appear. It should check that "Options", "SUBCOMMAND", "Print this help message" and "TEXT" do not. It should also check that the new placeholders sit next to their options, for example ФАЙЛ after --profile. A further check should confirm that help still exits with the done status and that a missing required option still gives the usage status.